The shared secondary-window check insists on a hand cursor over the close button. The About window's close button deliberately keeps the default cursor, so its tests cannot use the shared check and duplicate it instead. The check should accept the expected cursor, with a hand as the default.

Today verifySecondaryWindow checks several things about a secondary window. It checks the title and the 380x250 geometry at (50,50). It finds the button named closeButton and compares its cursor shape with Qt::PointingHandCursor. Then it clicks the button and verifies the window is hidden. The About window's own test has a separate case, closeButtonKeepsTheDefaultCursor, so its button differs only in the cursor. I could give the About button a hand cursor, but that changes behaviour the old test deliberately pinned. Keeping a private copy of the check in the About test would leave the duplication in place.

Instead I'll add a Qt::CursorShape closeCursor parameter and compare against it. The default of Qt::PointingHandCursor goes on the declaration in the header only, so existing callers keep compiling and checking the hand. The header comment needs rewording too. The About test can then collapse its window checks into one case. It probably passes the arrow cursor, Qt's default shape, so a test still fails if a hand cursor sneaks onto that button.